When a chromosome's founder-effects-along figure holds values no axis can draw, the figure is left empty, but the report's notes on undrawable plots don't list it. Other undrawable figures are named there. These should be too, so readers know which figure is missing.

Today `undrawablePlots` walks the per-region founder effects and the chain traces and names any series that fails `drawableRange`. The effects-along figures get no such check. `effectsAlongSvg` builds its values inline: it starts from 0 and adds `shownEffect` of every bin mean for the chromosome. The notes have no way to reach those same values. I'll move that loop into `effectsAlongSeries(r, chromosome)`, declared next to the figure functions, and have both the SVG and the notes call it. Then "not drawn" in the figure and the name in the notes can't disagree. A second copy of the loop in this file could drift from the figure's.

Because the series always contains the 0, a chromosome with no kept bin probably passes `drawableRange`, so it isn't named, but that needs a check. I loop over `r.chromosomes` and use `chromosomeName` for the label. The test adds a bin with ±1.7e308 means at scale 1. It expects the SVG for that chromosome to contain "not drawn" and `undrawablePlots` to return exactly "the founder effects along chromosome 2".